A durable save spends a long, noticeable time in commit(). The file's bytes sit dirty in the page cache until the final sync, which then has to push all of them to the disk at once. For large files this stall is very visible. The disk should instead be working on earlier data while the rest is still being produced, so that the final wait covers roughly only the last stretch. Failures must still be reported at the sync.

Today there are three places that put bytes into the temporary file: writeOut's loop, the writev path in write(), and the kernel-side copy in writeFrom. None of them tells the kernel anything, so the sync in commit() starts write-back of the whole file from zero. I want one private helper, wrote(), that every successful write calls with its byte count. It adds the count to a new m_written counter. Once the bytes since m_sentFrom reach kBufferSize, which the comment calls a megabyte, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves m_sentFrom forward. That flag only starts the write-back and does not wait, so production carries on. I ignore its result because the sync remains the real check.

This only makes sense when m_durable is set and m_writeThrough is not, since write-through already pushes the data as it goes. In writeFrom I count only the inKernel branch. The other branch probably feeds writeOut, which already counts its bytes, so counting it again would double it. A tail shorter than kBufferSize is never sent early, and the final sync covers it. Two new data members and the wrote() declaration go in the header. Tests should check that output stays byte-exact across sizes that straddle the threshold, including short writes and both writeFrom paths.